Today `identify` can only read a value with default assumptions. A caller who already knows where the value came from (an artifact hint, its byte width or order, neighbouring values, or an expected time span) cannot pass that in. Callers, including the Python binding's keyword arguments, need a way to supply this so readings can be ranked and filtered accordingly.

At present `identify` trims the text and tries an integer parse, then a float parse. For an integer it calls `append_integer_readings` with an empty `IntContext{}`. For a float it calls `append_float_readings` with only the value. So a caller's knowledge never reaches the numeric readings. The integer path already accepts a context, but nothing upstream can fill it in. I will add an overload that takes `ReadOptions`, which bundles the context, an optional window and the extended flag. The old single-argument `identify` will just forward default options, so the reference reading stays unchanged. I prefer this to widening `IntContext`, because the float path needs the window too and never needed the context.

Both append functions will take the options. `interpret_int_with_context` and `interpret_float` will build their own options. `identify_json` will get a matching overload. Tests should pin two things. First, that `identify(value)` equals `identify(value, ReadOptions{})`. Second, that a window replaces each family's own window for both integers and floats. String readings are not affected by the options.